The picture's context menu has no file commands. To open, explore, show properties of, print, write-protect or trash the file behind the current picture, the user has to go to the file explorer. The picture menu should offer these commands for the document's own file. When the picture was not loaded from a file, the commands should be disabled.

The explorer commands' file commands in shellCommand act on the explorer's selection or listed paths, so nothing knows about the viewer's current document. The Services struct gives the explorer callbacks like startProgram and moveToTrash. I'll add a callback that returns the document's file, or an empty string when there is none, and the main form will fill it from DocHasFile/DocFileName. This is better than having the explorer reach into the document directly.

A separate pictureShellCommand, declared beside shellCommand, takes the same tags and fetches the single path itself. The "delete all" copy makes no sense for one picture, so it only shows a message saying the command belongs in the file explorer. Delete refreshes the explorer only when the nav is visible. Enabling on aboutToShow has to respect the empty path and the existing canOpen, canShowProperties and canPrint checks. Tests should pin down three things: deleting trashes only the document's file, delete-all deletes nothing, and with no file nothing is asked.